When the RSS feed list file cannot be parsed, the /rss batch run does not leave it alone. It goes on with an empty set of feeds and then saves the list at the end, so a user who mistyped one tag can lose every feed. The run should instead name the unreadable list and the parse error in the RSS log and as one failure line on stderr, count that as a failed step, run no feed, and leave the file untouched. This should hold at every run until the user fixes the file.

Today RssStep calls ReadRSSXML, builds the engine context, runs CRSSFeedManager::UpdateFeeds, and then calls SaveRSSXML. If the save fails, it reports "the RSS feed list was not saved". Nothing checks whether the read worked. After a parse failure the step still runs over whatever the config holds, and the final save writes that state back over the file. The settings saver has the same kind of issue: a broken list was moved aside and replaced by an empty one.

My plan is for the read to record its fault in m_config.m_rssListFault. RssStep checks that field right after ReadRSSXML. If it is set, the step appends "; no feed is read until it is mended" to the fault text. It writes that text to the RSS log with Log(LogKindRss, …) and passes it to m_logging.ReportFailure. The failure sink then counts it in m_stepFailures and prints one "sorvane10:" line. The step returns before the engine context is built, so no feed runs and nothing is written. Because the fault is worked out again on every read, each run behaves the same until the file is fixed.

I am dropping the trailing SaveRSSXML as well. As part of this work the feed run is to store each feed's state in the list as it goes, and the comment above RssStep needs to say so. A single save at the end would write the list a second time, and it is the path that could overwrite a broken file. Whether each per-feed write fails cleanly is a question for the feed manager, and I still need to check it there. Separately, the local OneLine helper becomes util::FoldWhiteSpace in a shared place, because the new RSS item-submission code folds server replies the same way. RefuseConfiguration and the failure sink switch to the shared helper. It has to keep OneLine's behaviour: tabs and line breaks collapse into single blanks, and trailing blanks are trimmed.

Tests should pin down the following for an unreadable list: the file's bytes are unchanged after the run, no feed is fetched or mailed, exactly one stderr line names the list, and the same happens on a second run. A saver test should also check that the other settings files are still written and that no backup copy appears.